Host helpers report failure in scattered ways: a false return plus a string out-parameter, an empty string meaning success, or a separate outcome enum. Callers guess what went wrong by matching message prefixes. Failures should carry a typed kind and a message, so callers branch on the kind rather than the wording.

In TreeHost, thumbnail declares an empty string, hands it to host::read_shelf_file as an out-parameter, and throws the 404 ApiError when the call returns false. add_preset takes the std::string from driver::press directly and treats an empty string as success. Other callers are worse: setting_failure picks not-found by prefixes such as "unknown parameter", and crown loading tests for "cannot read". Any change in wording would silently change the status code. The helpers are now moving to ramulon::Result and Status, which carry an ErrorKind and a message.

Here thumbnail checks the returned result, throws the same 404 when it is empty, and moves the value out. add_preset needs only the text, so it takes press(...).message(). That keeps the existing check that the error is empty and the 409 ApiError path, which assumes a successful Status returns an empty message. Tests should confirm that a missing thumbnail still gives 404, that a failed add still gives 409 with the same text, and that a successful add still returns normally.